Every read through HybridCache goes through the coroutine `lookup`, so even a memory-tier hit pays for allocating and resuming a coroutine frame. Hot callers need a way to get a memory hit synchronously, with the same hit accounting, and fall back to the async path only on a miss.

Today `lookup` is an `rt::Task<ValuePtr>` coroutine. It checks `memory_.get(key)` and then `pending_get(key)`, counting either as a memory hit. Only after both fail does it look at the disk, or record a miss when there is no disk or the cache is closed. Both memory checks are plain synchronous calls, yet reaching them costs a coroutine frame. I'll move those two checks into a non-suspending `lookup_memory(const K&)` that returns the value or null and increments `memory_hits` itself. `lookup` then calls it first and keeps its disk and miss logic as is. That way the hit counting lives in one place and the behaviour of `lookup` doesn't change.

A null from `lookup_memory` must not count as a miss, since the caller may still go to disk. Callers that want the fast path should probably try `lookup_memory` and then `co_await lookup`. That costs a second memory probe on a miss, but the miss count isn't doubled. Tests should check that a memory hit and a pending-queue hit each return the value and bump `memory_hits` once. A miss through `lookup_memory` should leave `misses` unchanged.